The two milking statements run on two threads against SQLite, but they keep taking turns for SQLite's process-wide memory-statistics lock. Every allocation on every connection updates those statistics, and nothing in the program reads them. We want that contention gone in the main program and in the test programs that run the milking statements. SQLite has to be configured before it is first used.

SQLite keeps memory statistics by default, and every allocation updates them under one process-wide lock. With the two milking statements on separate connections and threads, that lock makes them serialize. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is process-wide and SQLite refuses it once the library is in use, so it cannot sit in the opener or run per connection. It has to run at the very top of main, before QCoreApplication or any QtSql use. I'll add a small function in the herd database module that wraps it and returns whether SQLite took the setting, so a caller can check. Each program that runs the milking statements calls it first thing: the main program right after its logging filter rules, and the test driver before it builds the app. Including sqlite3.h here means the build has to find SQLite's header and link the library, which I still need to check in the build files. Nothing in the project should read sqlite3_memory_used, and that needs a quick search.

While I'm in this file, SecondsFrom uses a local zero-date Julian day, 2415019, and other files define their own zero-date constants too. I'll take modUtils::kZeroDateJulianDay from ZeroDate.h instead. The AdisDigits static_assert tying that constant to the 1970 day offset guards the value. A test should check that ConfigureSqlite returns true when called before SQLite is used.